Computing the gamma-method section properties is slower than it needs to be. The slab concrete's Ecm is recomputed from fckP every time the properties are evaluated, and the spacing search calls it many times per span. The value should be worked out once per concrete strength, with identical results and a recompute whenever fckP changes.

GammaProps sets E1 to ConcreteEcm(in.fckP) / kc on every call. The bisection in LargestAdmissibleSpacing evaluates connector utilisation repeatedly, and each evaluation probably reaches GammaProps, so the same Table 3.1 Ecm is recomputed over and over for a strength that does not change during a run. I am adding a small memo in the context (Ctx().SlabEcm with Known, fck and Ecm) and a local helper, SlabEcm, that returns the stored Ecm. It recomputes only when the memo is unset or fckP differs. I compare the bits through std::bit_cast to uint64_t, not with ==. That way a NaN input still looks like a hit instead of causing a recompute every call, and a change in sign of zero is treated as a different input. The result is bit-identical to the direct call.

Storing the value in the context rather than in a function-local static keeps it tied to the current input, so a new Inp with a different fckP invalidates it. The context struct still needs the memo field added, and I need to check where contexts are created so that Known starts false. The division by kc stays outside the memo because kc varies per call. A test should show that E1 matches ConcreteEcm(fckP)/kc before and after fckP changes.